Several ActionScript 1 timeline and property actions act differently from the Flash Player on edge inputs. A GoToLabel naming a label that does not exist stops the clip, where the player leaves it alone. GetProperty and SetProperty accept a property number written as text in forms such as "0x13", which the player does not treat as a property. SetTarget2 given a clip object ignores a same-named clip at a lower depth. CloneSprite accepts any depth, including infinite or out-of-range ones. These actions should match the player so that content relying on these cases plays correctly.

At present `gotoLabel` looks up the label, jumps if it finds it, and then calls `setPlaying(false)` in every case. A typo'd or missing label therefore freezes a clip that should keep playing. The fix is to do nothing at all when `frameOfLabel` finds nothing. When it does find the label, I will route the jump through the shared `gotoAndStop(activation, *clip, *frame)` helper rather than pairing `gotoFrame` with `setPlaying(false)` by hand. That way a label jump probably goes through the same path as the other stop jumps, whatever that path does around frame scripts. I should check what that helper does before relying on it.

For `getProperty` and `setProperty`, the index goes through `activation.toNumber`. That is the general script conversion, and it probably accepts hexadecimal text like "0x13", so that text selects property 19. The player treats only a decimal text as a property number. I will add a small local helper. A non-string still converts with `toNumber`. A string is parsed with `QString::toDouble`, and it yields -1 when parsing fails or the result is not finite. A -1 index should fall through to whatever the existing "no such property" handling is, so an invalid text reads and writes nothing. The same helper also stops NaN or infinity from a text being cast straight to int. For non-string values that cast is unchanged.

`setTarget2` currently retargets directly to the `StageObject` when it is handed one. The player instead finds the clip again by its path. If a sibling with the same name sits at a lower depth, the path resolves to that sibling. To match this, I will take the object's display, build its `dotPath`, and retarget by that text. If the value is not a stage object, or the object has no display (for example a removed clip), the old text conversion still applies. Resolving through the object itself would be simpler, but it gives the wrong clip in exactly the namesake case.

`cloneSprite` adds `kScriptDepthOffset` to `static_cast<int>(depth)` with no validation. An infinite or huge depth therefore gives an undefined cast or a clip at a nonsense depth. The depth-taking methods elsewhere (attachMovie, getInstanceAtDepth) are moving to a shared `containerDepth` that returns an optional internal depth. I will use it here too, so cloning is skipped when the depth is rejected. I need to confirm that `containerDepth` already applies the offset, because the call site must not add it a second time.

Tests should cover several cases. A GoToLabel to a missing label must leave a playing clip playing, and a real label must jump and stop. GetProperty with "0x13" must name no property, while "19" and 19 must both work. SetTarget2 with a clip object must pick a lower-depth namesake. CloneSprite with an infinite or out-of-range depth must create nothing, and a normal depth must still duplicate at the expected script depth.